Several usage-window texts are worded vaguely. The ルベッタ text says the answer is "帯分数に直します" without saying the program is the one converting it. The ケスタ and ヴォリン texts say "そのたび" instead of plainly saying that problems change each time. The ケスタ text ties the puppy reward to the game only, when it comes with every right answer. Pupils and teachers reading the help should learn exactly who does what.

Right now usage::tasitukaWindow.text says the improper-fraction answer is "帯分数に直します", and that reads as if the pupil has to do the conversion. The texts of yakuwantukaWindow and tuuwantukaWindow lean on "そのたび". In ケスタ's text, "ゲームもあり、正解すると" hangs the puppy picture and bark on the game, yet the reward comes with every right answer. I want each sentence to name its subject and its condition outright. So "仮分数の答えは帯分数で表示します。", "問題は毎回変わります。", and "正解すると、子犬の絵が出て鳴き声が聞こえます。" are stated on their own.

These are fixed wording strings, so comparing whole texts would be fragile against unrelated edits. Instead I'm adding a data-driven test next to the existing checks on these texts. Each row names a text, a phrase it must contain and an old phrase it must no longer contain. That pins the new meaning and keeps the old ambiguous wording from creeping back. QVERIFY2 prints the phrase so a failure says which one. The strings themselves still need rewording in the usage texts.